The contact history speaks English only, even where the rest of the program is being made translatable. The reasons a version was written ("Edited", "Groups changed", "Earlier version restored", and so on) and the message when an earlier version cannot be restored should follow the user's language, while English stays as the text when no translation is loaded. Separately, every save currently reads the whole contact just to look for a UID, which most contacts typed by hand do not have. That lookup should be cheaper without giving a different result.

Right now the history keeps a table that pairs each `ReplacedVersions::Why` with a plain English phrase, and `ContactHistory::whyText` returns it through `QString::fromLatin1`. The failure in `restore`, "the earlier version cannot be read: %1", with "it is gone" as the fallback reason, is also built with `QStringLiteral`. None of these strings reach a translator. The same work is under way in the diff text, the history window and import/export, each with its own context. My strings should sit in a "ContactHistory" context.

The table has to stay a `constexpr` array of `const char *`, so I can't call `tr` when it is built. I'll mark each entry with `QT_TRANSLATE_NOOP("ContactHistory", …)` so lupdate collects it. Then `whyText` translates at lookup time with `tr(w.text)`. For that to land in the right catalogue, the context given to the macro has to match what `tr` uses in this class. I still need to check the header to see whether `ContactHistory` already declares its translate functions, because `tr` has to be usable from the static `whyText`. The restore messages can simply use `tr`, and the `%1` placeholder stays so the reason is still filled in. When no translator is installed, the English source text comes back unchanged, so the behaviour is the same as today.

The second need is in `uidOf`. It parses the whole byte array with `IniDocument::fromBytes` and walks `ContactIniLayout::extraLinesOf` only to let `ExtraLines::uidIn` find a UID. I'll put a scan in front of that. If the letters "uid" never appear in the bytes in any case, there cannot be a UID line, so an empty string can be returned at once. False positives are harmless because they just fall back to the full parse. I'll write the check as a byte loop that ORs each byte with 0x20 and compares it to 'u', 'i' and 'd'. That is an exact case-insensitive match for those three letters: only 0x55/0x75, 0x49/0x69 and 0x44/0x64 pass. High bytes, which are negative as `char`, can never match. I'm not using `QString::contains` with `Qt::CaseInsensitive` or `QByteArray::toLower`, because either would decode or copy the whole contact, and that is the cost I'm trying to avoid. The loop runs while `i + 2 < size`, so input shorter than three bytes gives false without reading past the end.

Translator comments may help for the terse entries like "Sync" or "Merge". The other files handle their own strings, and the `.ts` files will probably need regenerating afterwards.

A test should pin down that `whyText` still returns the English phrase for each `Why` when no translator is loaded, and an empty string for a value that isn't in the table. It should check that a failed restore reports the "cannot be read" text with "it is gone" when the reason is empty. For `uidOf`, it should cover a UID line written in upper, lower and mixed case, which must still be found. It should also check that a contact without those letters, and very short or empty input, give an empty result.